The player drivers call straight back into the core while they are in the middle of handling player output. MPlayer's driver, for example, calls fileStarted and then goes on to put a title on screen and seek. The core can then react, and queue or hold commands, before the driver has finished its own work for that start. The order of what reaches the player becomes fragile.

The core should learn about player events only after the driver's call returns. Whatever a driver does for a started file should happen once the core has finished dealing with that start, in the same order for MPlayer and mpv.

Today MPlayerDriver::started reports the start through events_->fileStarted(file, now) and then keeps working. For a picture alias it shows the song's name with showMessage(menuLabel(withoutMediaSuffix(baseName(file)))). If the item had a startAt above zero, it also sends "seek %.3f 2". When the core answers fileStarted it may call holdStill, which sends hold_.fileStarted(true) lines. That can land in the middle of started, before the title and seek have gone out. The position query and the no-display watch call events_ too (positionKnown, playerUnusable), also from deep inside answered and errorLine.

PlayerEvents is becoming a queue that the core drains after each driver call. So the driver can no longer assume the core has acted by the time fileStarted returns. Whatever should follow the core's handling of a start needs its own hook. I am replacing holdStill with startPlaying(bool still, now): when still is false it returns at once, and when it is true it sends the hold lines. I am adding startDone(now), which the core calls once it is finished with a start. In started, the title and seek target go into a deque, afterStarts_, and startDone pops the oldest entry and acts on it. I use a deque rather than a single slot because two files can start before the core drains its events. Each startDone has to match its own start, oldest first. An empty deque just returns, so a stray startDone does nothing.

I could have kept the direct calls and just reordered them. But once events are queued, the fileStarted call only records the event, so nothing the driver sends later can follow the core's reaction. The deferred record is the only way to keep "core first, then title and seek". It also lets started stop knowing how a title is made: songTitle(file) replaces the menuLabel/withoutMediaSuffix/baseName chain, so mediaSuffixes.h, menuText.h and paths.h can leave this file. The on-screen duration becomes kSongTitleMs instead of a bare 4000 in the osd_show_text line.

The same reasoning lets me share code with the mpv driver. The asking_/at_/length_ bookkeeping moves into PositionQuery, which answered feeds with At or Length. The X11-display check and its "once only" flag move into NoDisplayWatch, so both drivers can use them. These shared parts probably live in driverParts.h, which the header has to include. quitting becomes runEnding, and the flag becomes ending_, because mpv's idle now reports nothingToPlay and the core, not the player, ends the run. The public hold() accessor goes away. Any test or caller that used it needs a look.

Other places must change to match. The PlayerDriver interface, MpvDriver, and the core all need updating. The core has to call startPlaying and then startDone after it takes each FileStarted event. Any fake driver or fake event sink in the tests needs the same updates.

Tests should pin down several things. The title and seek for a picture start go out only after startDone, not during started. Two starts before any startDone each get their own title and seek, in order. A non-picture file gets an empty title and no osd_show_text. startAt of 0 sends no seek. startPlaying(false) sends nothing. A position reply still reports once both time_pos and length are in, and only for our own questions. The no-display line still ends the player just once.